Mensurio should allow only one running copy per session, but our end-to-end tests only cover two copies started one after another, plus a killed copy's lock being taken over. Nothing checks what happens when many copies start at the same moment, or when the lock left in the runtime folder is odd. That includes an empty or unreadable file, a stale entry naming a dead process or an unrelated program, a FIFO in its place, or an unusable runtime folder. In every such case exactly one copy should stay and show its window. All the others should exit silently and cleanly.

Today the end-to-end fixture creates "home", "runtime" and "bin" folders in a temporary session directory. `startCopy` points HOME, XDG_RUNTIME_DIR and PATH at them and launches the program against the test X display. The only single-instance test, `secondCopyEndsSilentlyAndKilledCopyFreesTheLock`, starts copies one at a time. It never exercises a race between copies that start together. It also never covers leftover state in the lock's place that the program has to read and judge.

I want a data-driven test, `copiesStartedTogetherLeaveOne`, that prepares one kind of leftover state, fires off 20 copies at once, and checks the outcome. Each copy either finishes within `mapTimeoutMs` with a normal exit and exit code 0, or is the single survivor, whose main window then has to appear. If a second copy is still running, the test fails with "two copies run side by side". If none is running, it fails with "no copy is left running". The survivor is the copy whose wait times out, so the check costs one full timeout. That is acceptable.

The rows need care. A null QByteArray means no file is written, while QByteArray("") writes an empty file, so "no lock file" and "empty lock file" really differ. One row strips every permission from an empty lock, so the program cannot read it. Two rows write a pid, a name and a host. One names pid 999999999, which surely does not exist. The other names pid 1 with the name "init", a live process that is not us. Both should count as stale. The FIFO row uses `mkfifo`, which needs the sys/stat.h include. A program that naively opens the lock for reading could block on it, and this row is meant to catch that. The last row makes the runtime folder unusable by putting a regular file where its parent should be, so nothing can be created there.

That last row is why the runtime path becomes a member, `runtimeFolder_`. It is set in `init` to the session's runtime folder, the test can redirect it before starting copies, and `startCopy` hands it to XDG_RUNTIME_DIR. `init` resets it for every test function and data row, so the redirection cannot leak into other tests. When the runtime folder is unusable, the program probably falls back to a lock somewhere under the temporary directory. So I also create a private "tmp" folder with owner-only permissions, like the others, and export it as TMPDIR. That keeps any fallback lock inside the session and away from the real system temp folder, and it also isolates the other tests.

Whether the program already passes all seven rows still needs a look at its locking code. The empty, permissionless, FIFO and unusable-folder cases are the ones most likely to need changes there. The program must not hang, crash or leave zero survivors when it cannot parse or open the lock. It must also never let two copies both decide they hold it.

The test pins down the invariant itself rather than any mechanism. Under a real race and each leftover state, exactly one copy runs with a visible main window, and every other copy has ended on its own with a normal exit and exit code 0.